The rule for which rows a run still has to upload, a checked image row, is written out separately in the window notifier, the command-line tool and the upload run code. Each copy could drift from the others, so one shared definition is wanted that every caller uses.

In the window observer, NotifyUnlessWatched counts the rows that were not sent with a lambda that tests checked && IsImage(). That same test also lives in two anonymous-namespace IsCheckedImage helpers in the upload run code, in TotalCheckedSize, and in the command-line ImagesLeft loop. If the meaning of "still to upload" ever changes, say to skip markers in some other way, every copy has to be found and edited. Putting it on ImageEntry as a const member lets each site pass a member pointer to std::ranges::count_if or any_of, and the local helpers can go.

Behaviour here should not change. notSent is still the number of rows that are checked and of image kind, and uploaded is still imageCount_ minus that. I need to make sure this file includes <algorithm> for the ranges call, which it probably does already since it used std::count_if. A test only needs to confirm that the count of not-sent rows skips unchecked rows and marker rows, so the notification text keeps its numbers.